Saving an MP3 whose ID3v2.4 text, comment or lyrics frame claims UTF-8 but holds other bytes (often Latin-1) silently wipes that text, because TagLib empties such frames. The save should be refused instead, and the file should stay byte for byte as it was.

HoldsFramesTagLibGarbles walks the frames of the leading ID3v2 tag. Today it flags only encrypted or grouped frames, plus ID3v2.2 frames that 2.4 has no place for. A 2.4 frame whose encoding byte is 3 (UTF-8) but whose text is not valid UTF-8 passes the check, and TagLib then empties it on save. I'll extend the same per-frame loop rather than add a second scan. For version 4 only, I flag a frame when its second flag byte is zero, its size is nonzero and the frame fits inside the body. It must also be a 'T…' frame, COMM or USLT, have byte 10 equal to 3, and fail the UTF-8 test on the rest of the frame. I require the zero flag byte so that compressed or unsynchronised data is not misread as text. For the test I expose the existing xiph Utf8 helper as IsUtf8 instead of writing a second validator.

The refusal message in MakeNewContent and the header comment need the new reason. SaveMpeg should also run the check on the tag it rebuilds and bail out there. The DamagingSaveTest needs an mp3-v24-latin1 case that expects "not the UTF-8" in the message and checks the file is left unchanged.